Finishing the welcome assistant records the user's answers, but nothing else in the account uses them. Someone who picks a role, language, board theme, piece set, FIDE ID or Lichess and Chess.com names still finds their preferences unchanged afterwards, and the FIDE ID appears nowhere on their account. Finishing should carry the answers the server understands into the stored preferences, keep earlier settings, and avoid listing a name twice. It should also expose the FIDE ID on the user and profile. Malformed answers should be refused with 400 invalid_answer, leaving the assistant pending and the preferences untouched.

Today, POST /onboarding/finish stores the answers object and clears onboarding_pending, and GET /onboarding returns those answers. The user's preferences record, which is read and patched through /auth/preferences, is never touched, so the client would have to repeat every choice through a separate PATCH. The FIDE ID also stays buried in the answers, and /auth/me does not return it.

I want the server to apply the answers itself as part of finishing. Leaving this to the client would split one action into two requests that can get out of step, and every client would need the same mapping logic. On the server the mapping lives in one place. The server also validates only the keys whose meaning it knows: role, language, boardTheme, pieceSet, fideId, fideName, the two username lists and goals. Anything else, such as level, is kept as sent. A bad value throws 400 invalid_answer before anything is stored, so a refused answer changes neither the pending flag nor the preferences.

The mapping works like this. The role becomes userProfile, and isCoach is true only for coach. Language, boardTheme and pieceSet are copied across. The FIDE name joins myPlayerNames. The Lichess and Chess.com names are merged into their lists. Merging keeps the existing entries first and appends new ones, trims each entry, and skips any name already present when compared without regard to case. So "PauSerra" does not duplicate an existing "pauserra", and the stored spelling wins. Unrelated settings such as theme must survive. Goals and level stay only in the answers. A fideName makes sense only together with the fideId it was read for, so on its own it is refused.

For the FIDE ID, I prefer deriving it from the stored answers over adding a new column. I add onboarding_answers::jsonb ->> 'fideId' to kUserColumns, and userJson puts it out when it is not null. That appends a column, so the index that signInAnswer reads for the token moves from 11 to 12. Anything else that indexes those columns by position probably needs the same check. /auth/profile should also report fideId, and I still need to confirm that it picks the value up from the same row.

The edge cases I care about are these. An ID must be digits only, at most 10 long, and not all zeros, so "12ab" and "0" fail. A name that is only whitespace fails after trimming, as does one containing a tab or newline. Username lists must be real arrays of at most 20 strings, each no longer than 80 characters, so a bare string, a number inside the array, or an 81-character name is rejected. Goals must come from a fixed set, so "fame" fails. The stored answers stay exactly as sent, untrimmed, so " pau-chess " is stored as-is in the answers even though the preference list holds "pau-chess".

The test should seed preferences with a theme, one player name and one Lichess name. It should then post each bad variant on top of otherwise valid answers and check for 400 invalid_answer every time. After that the assistant must still be pending and the preferences byte-for-byte unchanged. Next comes a full coach answer set, and the test compares the resulting preferences with an exact expected object, including the merge order and the case-insensitive dedupe. It also checks fideId on /auth/me and /auth/profile, and that GET /onboarding returns the answers unchanged. A second user who answers only role student should end up with userProfile student, isCoach false, and no fideId on /auth/me.